Two things misbehave in the main view. First, when the quota reminder notice is on screen and the user switches the interface language, the reminder's message keeps its old language. The whole notice should follow the switch, the message included. Second, when the user turns adapters on or off with the adapters dialog's OK while the heartbeat is asleep, the seconds it slept can be booked against the new set of adapters. Those seconds belong to the adapters that were monitored while it slept, and usage totals should reflect that.

The quota notice is a postponable timed message. Its text holds a percentage, so it is built by filling a translated template, probably once when the notice is created. A language switch re-translates the static parts of the form, but the filled message probably is not rebuilt, so it stays in the old language. The fix is to rebuild the message from the translated template when the language changes. A test can open the notice, trigger the German entry of pmiLanguage, and check that the label starts with the translated template's text up to the %s. Comparing only that prefix keeps the test free of the number. The existing checks still have to hold after the switch: one reminder at a time and the tick count.

The heartbeat (tmRead) sleeps when traffic stops and later catches up on the seconds it slept, pushing one history sample per second. If an adapter is deactivated before that catch-up, eth0 loses samples for seconds when it was still active. Waking the heartbeat at the point of change is the clean fix. The adapters registry's Changing notice, which BeforeChange listens to, should fire before the registry applies the dialog's check marks. The view should hook it and wake the timer there, so the catch-up runs against the old set.

The dialog test pins this down: BeforeChange fires once, only on OK and not on Cancel, and eth0 is still active at that moment. The sleeping-heartbeat test stops traffic, lets the timer fall asleep, advances the clock 5.5 seconds, and calls Changing before deactivating eth0. It then expects the timer awake, ticks at 7, and exactly five new pushes on eth0's receive history. The half second does not count as a sample.